Today the list of persons in the working directory can only be seen in the window (with --klienten). Users want to get that list as a CSV file from the command line, with no window, for example to use in a spreadsheet. The call is `ventrel --klientenliste LISTE.csv`.

The header of the command-line parser describes each call form in a comment. The Aufruf struct holds an Art enum covering Normal, MitDatei, Pdf, Auskunft, Hilfe, Version, Fehler and Klienten. Its Ausgabe field is documented as the PDF to write for Pdf and Auskunft. A call that writes the person list to a CSV file without a window needs its own Art value, Klientenliste. I put it last in the enum so the existing values keep their order. I reuse Ausgabe for the CSV path instead of adding a second field, and I update its comment to say it can now be a CSV file too.

In the parser the option takes a value. It has to stand alone: it cannot be combined with --pdf, --auskunft, --alles, --klienten or a file name, and it cannot be given twice. A missing or empty value needs its own message naming the CSV file rather than the PDF. The help text and the usage comment get the new line. Tests should cover these rejections and a valid call that yields Klientenliste with the given Ausgabe. The check that keeps the PDF from overwriting its own sources probably moves somewhere the CSV writer can also use it, and that needs a look.